When the installation record can't be written, the wizard reports that registration failed, but the files it copies stay on disk unrecorded. The removal can never delete them, yet the installation counts as complete. Anything the record cannot hold should be taken away again and reported as not installed, so pressing Install again after the registry is fixed yields a whole installation.

Right now InstallationRun adds each created folder level and each file to the record, but it ignores the results of AddFolder and AddFile. The test for a missing settings file also sets up a registry folder that cannot be made, and it still expects an empty failure list. So a broken record leaves orphan files behind, and the run claims success. To fix this I thread a QString* error through AddFile, AddFolder, WriteLinkDir and WriteList down to the store's write, so the failure message can say why. In MakeFolder, a failed AddFolder removes the levels it just created and fails the folder. A failed file add removes the written file through its real place. The message says either "已删除" or "卸载时不会删除", depending on whether that removal worked. I could have aborted the whole run instead, but that would lose the per-file report the wizard already lists.

On the wizard side, the test for a record that cannot be written goes on past frmStep6. After the click, it checks for a third prompt that begins with the not-installed-completely header. That prompt should name the installed Tarnvale file with "：未能记入安装记录（". The test also checks that no termination is requested, that btn_next is still enabled, and that the file is absent. The run tests cover a registry that breaks from the start and one that breaks mid-run after three items. In the second case only the later files fail.